Copying a rectangle of pixels between a 24-bit surface and a 32-bit surface with the default channel masks should be a cheap byte-for-byte transfer. In both layouts the colour sits as 0x00RRGGBB in the low three bytes. Today this case probably falls through to the general per-pixel conversion path. That makes a common blit between these two plain true-colour formats slower than it needs to be. The copy should keep every colour unchanged, leave a 32-bit pixel's fourth byte at zero, and report the same pixel count as before.

The fast path in copy_pixels currently covers only matching layouts, where it memmoves each row and returns cols times rows. Any other pair of formats goes on to the later code, which is probably a general decode-and-encode per pixel. That is wasteful for 24-bit versus default-mask 32-bit, because encode_direct already treats both the same way: it returns rgb & 0xFFFFFF for either. Their raw values hold identical colour bytes, and the only difference is the stride plus a zero top byte.

I'll add a small predicate, plain_true_color, that is true for bpp 24 or is_default_32. I'll place the new path after the identical-format memmove, so the cheapest case still wins. When both source and destination satisfy the predicate, I walk each row with separate source and destination byte strides (bpp/8). I copy bytes 0 to 2 and write 0 to byte 3 when the destination is 4 bytes wide. Doing it byte-wise avoids unaligned 32-bit loads from 24-bit rows and keeps the in-memory byte order intact. This is more direct than building a full table or widening the generic converter. I could also make encode_direct use the predicate, but that is optional. The return value stays cols times rows, matching the other branch.

Tests should cover 24→32 and 32→24 with non-zero source and destination offsets. They should check that the colour bytes survive exactly, that the destination's fourth byte is zero even when the source had garbage there, that pixels outside the rectangle are untouched, and that the returned count equals cols times rows.